Making assembler list entries costs more than it should: every entry asks for a unique number through an out-of-line call that reads a thread-local counter. After prefetch emission has moved every entry out of the input list, giving that list's positions back to the thread's store still costs work per entry. Both the per-entry cost and that release cost should shrink, with numbering and store accounting unchanged.

Today `createUniqueID` and `resetUniqueID` are only declared in the header, and `nextID` is a `static thread_local int` defined in the implementation file. Every entry made calls out for its number. Code in other translation units cannot see that the counter starts at the constant 0, so it probably reaches it through a thread-local wrapper call. I will make both functions inline and define `nextID` in the class as `static inline thread_local int nextID = 0`, which lets the compiler read it directly, and drop the out-of-line definition. Numbering per thread and the reset to 0 once per compilation must behave exactly as before.

For emission, `Prefetch::Emission` moves every input entry out through `pieces()`. Releasing the list the usual way probably checks each position. I am adding a noexcept `releaseMovedOut()` that returns the positions as they are, because a moved-out entry holds nothing. `Emission` will keep a reference to the source list and call it once everything is moved.

In the store, `placeOfTop` becomes a bumped pointer within a chunk, and `made_` is updated only where the top comes down (`lower`) and in `destroyFrom`.

Tests should cover:
- IDs counting up per thread and restarting after a reset.
- The store's taken count reaching 0 after an emission.
- Positions being reused cleanly across chunk boundaries afterwards.